Every object class in the project-file model spells out the same things by hand. Each one declares its kind range and isa string, writes a fields() tuple for equality, overrides isEqual, and hand-writes a plistKeyAndValue serializer. XCConfigurationList is one of these. Each key's name, whether it is required or defaulted, and how its reference is commented end up split across the header and a separate serializer, so they can drift apart. The goal is to describe a configuration list's keys once, declaratively, and to have reading, writing, equality and comments all follow from that one description, with the output unchanged.

Today XCConfigurationList declares kKinds and isa by hand. It ties buildConfigurationReferences, defaultConfigurationIsVisible and defaultConfigurationName together in fields() for equalAs, and it overrides plistKeyAndValue, which throws PBXObjectError::orphaned outside a store. The plist keys and comment logic live in that out-of-line serializer, apart from the member list. Other classes, such as PBXProject, PBXTargetDependency and the Swift package references, are moving to a shared field table at the same time, so this class should follow that pattern rather than keep a bespoke path.

I replace the two kind declarations with LOOMFILE_KIND and specialize fieldsOf<XCConfigurationList> as a fieldTable that extends fieldsOf<PBXObject>. "buildConfigurations" is required, "defaultConfigurationIsVisible" defaults to false, and "defaultConfigurationName" is optional. The per-reference comments used to be inline in the serializer, so they need homes the table can point at. configurationComment gives a configuration's name when the reference resolves exactly to one. ownerComment lets a project or target with a "name" comment its list, reusing the existing comment(ownerIsa, ownerName) format. fields(), isEqual and the plistKeyAndValue override go away, and the plist_entry.h and <tuple> includes go with them in favour of fields.h.

There are a few edge cases. The entry's key still names the owner, so an orphaned list must still throw PBXObjectError::orphaned. I note that in a comment, but the shared writer still needs a look to confirm it keeps doing so. A configuration that does not resolve should get no comment, and neither should an owner without a name. Tests should pin down that a round trip of a configuration list writes the same text as before, including the comments. They should also check that defaultConfigurationIsVisible set to false reads back the same whether or not the key is present, and that equality compares all three fields just as it did before.